The block regression in the bin-grid estimator is written with GCC/Clang vector extensions: a four-wide double type declared with `vector_size`. It compiles only where that extension exists, and it leaves the instruction choice to the compiler on targets without 256-bit registers. We want this regression to build on any compiler and target, with explicit, predictable vectorisation where SSE2 is available and a plain fallback elsewhere. Every path must give bit-for-bit the same estimates as evaluating each bin on its own, including when y values are NaN, so results do not depend on the build.

Today `regressLanes` handles `kBinsPerBlock` bins at once. The lane type is a `vector_size(4 * sizeof(double))` typedef. The loop walks the union of the four windows, from `windows.begin[firstBin]` to `windows.end` of the last bin. For each sample it splats x and y, computes the tricube weight in each lane, and builds a mask: inside [centre − kBandwidth, centre + kBandwidth], `a < 1.0`, and `w > kWeightFloor`. It then accumulates masked sums and subtracts the all-ones mask from an int64 counter. The y products are masked a second time so that a NaN y outside a lane's window does not leak in. Finally `estimateFromSums` runs per lane.

The problem is the dependency, not the arithmetic. `__attribute__((vector_size))`, lane subscripting and the mask/reinterpret tricks are compiler extensions. A compiler that lacks them cannot build this file. On a plain SSE2 target the compiler also has to split the 256-bit type in whatever way it chooses. I want explicit code where I know the instruction set, and portable scalar code where I don't.

Under `__SSE2__` I'll use two `__m128d` registers of two bins each, held in a small struct with start/add/finish steps. I'll keep the old per-lane operation order exactly: u = (x − centre)/kBandwidth, a = |u| via an AND with INT64_MAX, t = 1 − a·a·a, then w = ((t·t)·t)·factor. The mask and masked sums work as before, with the same double masking of y, and the count comes from `_mm_sub_epi64` of the compare mask. Sums and counts are then stored out per lane. I considered writing the scalar path as the same union walk with per-lane masking, but that only imitates SIMD without its speed. When SSE2 is absent I'll instead loop each bin over its own window, `windows.begin[bin]` to `windows.end[bin]`, skip samples with `|u| >= 1` or weight not above the floor, and accumulate directly. A shared `tricubeWeight(u, factor)` states the formula once, in the same order the lanes use.

Bit equality across paths needs care. In the unweighted case the vector path now multiplies by a splatted 1.0 where it used to skip the multiply. That is exact, so nothing changes. The lanes add exact zeros for samples outside their window. `sw` starts at +0 and only gains positive weights, so adding zero leaves it alone. The x-weighted sums could in principle sit at −0, and +0 added to −0 gives +0, so that edge case is worth a test. The scalar path never touches y outside a bin's window, which matches the masking. I'm assuming each bin's window is exactly the samples within its centre ± kBandwidth; that equivalence is what makes the per-bin scalar loop match, and I should confirm it in `findWindows`. I'll add a `static_assert` that `kBinsPerBlock == 4`, because the two-register split hard-codes it. The `<cstring>` include gives way to `<cstdint>` for `std::int64_t`/`INT64_MAX`, plus `<emmintrin.h>` under the guard.

Elsewhere, whatever calls `regressLanes` for the tail bins (those not filling a block) should still evaluate the same formula. The quartile code and segment code are being reworked alongside, but they don't touch this function's contract.

A test should compare, bit for bit, each bin's estimate against a straightforward one-bin-at-a-time reference. It should cover both the weighted and unweighted instantiations, bins near data edges, windows that overlap heavily, samples at exactly centre ± kBandwidth, weights at the floor, and NaN y values just outside a bin's window. Ideally the same test runs once built with SSE2 and once without.